The scanner does not recognise TypeScript module files ending in .mts or .cts, so their imports are missed. Config files such as vite.config.mts are not recognised either. Treat .cjs, .mts and .cts sources and config files like the other JavaScript and TypeScript extensions.

The header comments describe the current behaviour. is_javascript_file accepts exactly js, ts, jsx, tsx, mjs, vue and svelte. is_config_file accepts js/ts/jsx/tsx/mjs/cjs files whose name stem ends in ".config". So a .cjs file already counts as a config file but not as a plain source file. Neither function knows about .mts or .cts, which Node and TypeScript use for explicit ESM and CommonJS modules. Those files are skipped, and their dependencies go unreported.

The fix is to widen both extension sets, probably in the implementation file, and keep the header comments in step. I'll keep the exact-match rule rather than switching to a looser suffix check, because the scanner should not pick up things like .d.mts by accident.

Tests should show that is_javascript_file is true for foo.cjs, foo.mts and foo.cts. They should show that is_config_file is true for vite.config.mts and eslint.config.cts, and still false for a plain foo.mts.